When a spell fires several missiles or rays, the view now snaps back over the caster while the player picks the next target. The foes then stand at different spots on screen than when the first was aimed. The view should instead return exactly to where it stood for the first aim, so a repeated click lands on the same foe.

Today, after a missile of a multi-missile use, EndOfUse calls StrictScrollTo on the caster. That aims the follow movement at the caster's centring point. CameraFollowActor steps both axes and stops once each axis counts as arrived, which is probably within half a step rather than on the exact point. So even keeping the old origin and aiming at it through AimCameraAt would leave the view slightly off. I'd rather add a glide to a kept origin that sets the follow point directly, carries a flag saying arrival must be exact, and snaps ViewOriginX/Y to the target once both axes arrive. AimCameraAt clears that flag so ordinary scrolls keep their old behaviour, and ResetCameraState clears it too. The shared start-of-movement reset becomes a small helper.

The casting code has to keep the origin at the first aim's click and use it for the further missiles. It still falls back to the caster when nothing was kept. Since more places now need to ask whether the view is gliding, I'm wrapping the FollowTarget != -1 check in an inline ViewGlides for ClickTakes and similar code. Tests should cover the second missile's view matching the first exactly with both orcs visible, and a press held during a glide giving no order.